The "Free play" button on the main menu still leads to a placeholder message, so a player who finishes the story cannot replay any scene. Free play should open a real menu. A scene replayed there should start as a first visit, and it must leave the story's saved state of that scene untouched. The autoplay test should go on past the ending: it should replay a scene in free play and then check that the saved profile is still intact.

Right now, in MainMenu's FreePlayCode case, the code starts a fresh main menu with the "fromFreePlay" context and pushes a placeholder over it. The autoplay stops at the "finished" main menu. In LarkScene, a free-play replay already exists: at the scene's end it removes that scene's items from kGroupsToClear. That wipes the story's items for the scene and does not restore them. It also lets onStepStarted overwrite the player's resumeStep. So a real replay would damage the profile, and the fix has to cover both problems.

The approach I want: when a free-play LarkScene opens, ItemRegistry sets aside the scene's current items. The replay then builds fresh items. Saves made during the replay write the set-aside items in place of the live ones for that scene. On scene exit, or in the destructor, the replay's items are destroyed and the kept ones go back. groupKeys has to include the groups of set-aside items, and clear() has to drop them too. I prefer this to copying the whole profile, because saves can happen in the middle of a replay.

On the autoplay side, MainMenu should click FREE_PLAY once after the ending and then finish. The test's expected screens continue from there: FreePlayMenu, Scene1, MG_Screen2, Scene1, FreePlayMenu, MainMenu. For the profile, each scene's three foreground props, typeIds 501 to 503, must sit in group 5 once each after the replay. So group 5 should hold 12 items, and for each of scenes 1 through 4 there should be three distinct indices. That shows the replay neither duplicated nor erased the story's props.